The desktop canvas, which should only fill areas, draw 3-D edges, pictures and icon shapes, also owns the whole font side: starting SDL_ttf, finding and opening the font, keeping one font per zoom, measuring text, drawing it with mnemonic underlines and escaping ampersands. Anything that draws shapes therefore pulls in SDL_ttf and the font rules. Text should live in its own part of the desktop presenter, and the canvas should cover pixels only. Text must still look and measure exactly as it does now.

Today the canvas source holds two things. The first is the pixel work: `ToSurface` turns a rectangle of program pixels into surface pixels, clamping the coordinates and treating a zoom below 1 as 1. `FillSurface` fills a surface rectangle, skipping a null surface or an empty area. On top of these sit `FillArea`, the edges, `DrawImage`, `FillEllipse`, `FillTriangle` and `ClipToArea`. The second is text. There is a global `Fonts` record and lazy opening in `FontFor`. `OpenFonts` reads `BLASTGRID_FONT`, falls back to the DejaVu path and prints a hint about `fonts-dejavu-core`. `CloseFonts` shuts SDL_ttf down only if it started it. Then come `WithoutMarks` for the '&' rules, `TextWidth` with its fallback letter width, `DrawText` with its underline, and `WithoutMnemonics`. The header advertises all of this and `textLineHeight` beside the canvas struct.

The cause is simply that text lives inside the canvas. The message box view and the controls view reach for text and canvas calls from the same header, so nothing shows where the font concerns end. I want the text calls in a text module of their own, with the font state, the mnemonic parsing and the underline. The canvas file then drops `<SDL_ttf.h>`, and `maxZoom` and `ClampZoom` go too, since only fonts use them.

Text still needs two pixel helpers. `DrawText` maps its corner through `ToSurface` and fills the underline with `FillSurface`. I could copy those into the text module, but then two files would each clamp coordinates and treat a bad zoom as 1 in their own way, and would drift apart. Instead I make them public as `SurfaceRect` and `FillSurfaceRect`, declared in the canvas header with short comments. They stay outside the anonymous namespace, and the file reopens a fresh anonymous namespace for `DrawFrame`, `Inset` and the row and pixel helpers. The internal callers, `FillArea`, `FillRowSpan`, `FillEllipse` and `ClipToArea`, switch to the new names and keep their behaviour.

When text moves, it has to keep its current behaviour unchanged. That covers the lazy first open when a drawing call comes before `OpenFonts`. It also covers the one-letter fallback width when no font opens, the "&&" and trailing-'&' handling, and the underline, which is one zoom tall and sits at ascent plus half a zoom. Only the place it lives should change. A few includes left in this file may no longer be needed once the text code is gone; I should check them.

The header changes in step. It drops `<string>` and the testing and win32 includes in favour of the portable driver header, which probably supplies `RECT`, `POINT` and `portable::Rgb`; I need to confirm that. I also fix its comment, which speaks of "`rect`'s area" although `Canvas` has no rect. The thin-edge declarations move up next to the other edges. The shape comment no longer mentions marks. The controls view and the message box view must include the text header. The message box view is being reworked around it anyway, and the window-reading helpers in the controls view go elsewhere. Other callers of `DrawText`, `TextWidth`, `OpenFonts` or `textLineHeight` will need the same include; I still have to find them.

Tests should pin `SurfaceRect`: a zoom of 0 maps like zoom 1, the origin offset applies, and huge coordinates clamp rather than overflow. `FillSurfaceRect` should do nothing for a null surface or a zero or negative size, and should respect the clip rectangle. On the text side, existing width and mnemonic expectations should pass unchanged. That includes the fallback width when `BLASTGRID_FONT` names a missing file.